GetIfTable is slow on hosts with many network links. Copying each row into the caller's buffer stalls on cold memory for every link, one after another, once the kernel's dump has been read. The copy loop should run faster on large tables and produce the same output as now.

Right now GetIfTable stores the row count in little-endian, then walks m_rows in order. For each entry it calls WriteRow into the caller's buffer at mib::TableSize(i). Each row points at a Link whose nameBytes and row data are probably cold after the kernel's dump is parsed. So every WriteRow waits on its own loads and the misses never overlap. I don't want to restructure the Link storage or copy rows into a contiguous array first, since that changes ownership and layout for other code.

The cheaper fix is to issue __builtin_prefetch for the link a fixed distance ahead while writing the current row. I plan a distance of four. I'll touch nameBytes, the start of row, and the cache lines around mib::kIndex and mib::kDescr that WriteRow reads. I still need to check those offsets against what WriteRow actually reads. The bounds check must be strictly i + kAhead < m_rows.size(), so the last rows never reach past the end, and tables smaller than the distance never prefetch at all. Prefetch does not change behavior, so a test only needs to pin down that the output bytes and *pdwSize match across zero, one, and more-than-four row tables.